When a save state can't be opened, the error message says only "The file couldn't be opened." and gives no indication of which file. The message should name the file on its first line and the folder on the next, with the reason after them. That way a user who opens many states can tell which one failed.

Right now the damaged-states test builds its expected prefix from kOpenFailed.text plus a carriage return, checks that the message starts with it, and treats the rest as the reason. Once the refusal names the file and its folder, that prefix stops matching. The test needs to build the full named prefix itself. The file here is "damaged-state" in the temporary folder, so the expected start is the quoted file name, a carriage return, "In the folder" followed by folder.Path() quoted, and another carriage return. The reason is whatever follows that exact prefix.

I'm keeping starts_with and taking the substring after the prefix. Matching against kOpenFailed alone would no longer pin down the named lines. The other tests all need the same new expectations: the FIFO, socket, and device cases, /dev/zero in the folder "/dev", the current-folder wording for bare names, and escaped control characters. The dedicated test already covers the escaping and the root and current-folder cases.